A statically linked record hook cannot load libcurl or the name-service modules. Today it still tries when a request needs TLS or a host name. Those requests should be handed to the dynamically linked build, or fail open if that build is missing. Only plain http:// to a numeric IPv4 address, such as the local memory service, should stay in the static binary.

Today the request path in exchange sends plain http:// to the light client. Everything else goes through libcurl, which is loaded on demand. Even the light client needs name resolution for a host like localhost. A static binary should do neither. I want one predicate, needs_shared_libraries. It returns false only when plain_http_url accepts the URL and inet_pton with AF_INET parses the host. It reuses the existing URL parser rather than a second ad-hoc check. The hook uses it to decide early whether to exec its dynamic twin, and exchange uses it as a fail-open guard.

The unit test should pin the boundary exactly. An uppercase scheme and a path still count as plain. localhost and other names need shared libraries, and so do https, bracketed IPv6 and an empty URL. "127.1" also needs them, because inet_pton accepts only the full dotted quad. "user@127.0.0.1" needs them too, presumably because plain_http_url declines userinfo; that is worth confirming.